Two gaps exist in record-at-a-time file access. First, after RfaOpenFile fails (for example the peer reports the file missing), a following RfaReadFile or RfaWriteFile still acts as though a file were open. It can send a record stream the peer has to refuse, and records written that way are lost with no error. Second, when a Sync Error is repaired, the peer drops the access. Records written into that access are lost too, yet RfaCloseFile returns 0. The wanted behaviour: after a failed open, reads and writes fail with 20 and send nothing, and the close sends nothing and returns 0. When written records were lost because a Sync Error's repair ended the access, the close must fail with 20. The header documentation should say both.

Today ZelOpenFileHandler calls ForgetFileAccess, sends the Attributes and Access messages, and waits for acknowledgements. If it fails, nothing marks the access as ended, so fileAccess keeps whatever ForgetFileAccess left. A later Read or Write then sends its Control and records into an access that never opened. ZelCloseFileHandler returns 1 at once whenever fileAccess is kFileAccessEnded. That covers the wind-down after an error Status, an Abort, and the resynchronisation path, where ZelResynchronise calls ZelEndFileAccess for non-read operations. So records written before the Configuration that repairs a Sync Error vanish, and the Close still reports success.

For the open, I will move the body into a local OpenFile and have ZelOpenFileHandler call ZelEndFileAccess on any failure. A Read or Write then fails with 20, value 0, sending nothing, and the Close takes the ended path and returns 0. I could instead check a failed open separately in each handler, but the ended state already means exactly "no access, fail fast", so reusing it is simpler.

For the lost records I need a fact that survives the end of the access. That is a new fileRecordsWritten flag on the context. ZelWriteFileHandler sets it after its Data goes out. A successful close clears it once Access Complete comes back, and so does every new open. ZelEndFileAccess clears it as well, because an ordinary wind-down or Abort must still close quietly. The resync path therefore needs a variant, ZelLoseFileAccess, that ends the access but keeps the flag. ZelResynchronise uses it in both of its places, including after a second Sync Error. In the ended branch, Close checks the flag: if it is set, Close clears it, sets RFA_ERR_PROTOCOL with value 0, and fails. The flag must not leak, because a Delete afterwards should still succeed.

The tests should cover both cases. In the first, the open fails on Status 0x4032 with code 7; then a Read returns 20, a Write returns 20 with its result set to 0, the Close returns 0, and the peer stays silent. In the second, a write, a Close whose Access Complete draws a Sync Error Status (0xA0C0), and the Configuration exchange come first; the Close then returns 20, and a following RfaDelete returns 0.